Several sources no longer match the project's formatting style. Signatures, ternaries and calls that now fit on one line are still wrapped at an older, narrower width, and there are stray double blank lines and an out-of-order include. Reformatting everything to the current style with no behavioural change would keep future edits from being buried in layout noise.

In this file, `IsSystemProgramDir` and `MakeAppPaths` work as intended. The list of system trees is checked against the directory with a trailing separator. The parameter file goes beside the program when `facts.holdsParams` is set, or when the directory is writable and is not a system directory. Otherwise it goes to the configuration directory. The only problem is layout. The `kSystemTrees` initializer, the `MakeAppPaths` signature, and the `besideProgram` and `paramFile` expressions are split across lines at a narrower width than the style now allows, and there is an extra blank line after the anonymous namespace.

I am joining those lines and dropping the blank line without touching a single token of logic. The header declaration, the tests, `frmMain`'s constructor, `CheckPages`, and the two `ScratchRecords` methods get the same treatment, along with comment alignment in `ProgramDirFacts` and include order in the startup test. The `ScratchRecords` conditions actually wrap, so the layout is not only about joining lines. Hand-tuning individual lines would drift again, so the whole tree should go through the formatter. No new test is needed. The existing `AppPaths` and startup tests should pass unchanged, which confirms that behaviour is identical.